Several source files, including the Ambre midboss drawing and movement code, the stage 3 looks, the stage 3 spawner tables and their tests, have lines longer than the column limit the project now enforces. The format check flags them, and long calls such as the queueSprite calls are hard to read in side-by-side review. I want these files brought within the limit with no change in behaviour: every argument, condition, sprite value and table value must stay exactly as it is. Only the layout should change.

In this file the long lines are the fireMidbossShot call in fireWall, the one-line if in stepTowardTarget that sets kAmbreMoveState to kAmbreAtRest, the queueSprite call in drawAura's ring loop, and the body queueSprite call in ap_midboss_ambresolay. They are all correct. They are simply too wide for the limit. The same kind of overrun occurs in the sibling stage 3 files: the queueSprite calls in the body, bomb and glow drawing, the one-line ap_patch_rabbit, the wide difficulty rows in kFairyRowTable, a long conditional in runHandOver, and several wide expressions and a comment in the looks test.

I want to fix this the way the formatter would, not by reshaping the code. Calls wrap at the last argument that still fits, and the continuation lines line up under the opening parenthesis. A long single-statement if keeps its condition on one line and moves its body to the next line, without adding braces, so the statement stays the same. I could add local variables or split the queueSprite calls into helpers, but that would change the code's structure for a purely cosmetic goal. I could also turn formatting off for these regions, but that would only hide the problem. Shorter lines that any later run of the formatter leaves alone are the better result.

A few spots need judgement because no code boundary is available to wrap at. In the fairy row table, each difficulty's trailing comment moves onto its own line above the row, so the label stays next to its data. The kEnemyRows entry for the brown rabbit uses an inline string code, and that entry is probably best shortened by naming the code as a constant alongside kFairyDraw and the others. A test table comment can be reworded slightly to fit. In all of these the argument order, literals and table contents must stay exactly the same. The risk I care about is an argument being dropped or swapped while lines are moved. queueSprite takes a long run of positional values, such as false, false, 0.5, 0.5, so I will compare each reflowed call token by token with the one it replaces.

No new test is needed, because behaviour does not change. The existing looks tests pin the sprite ids, mirroring, positions, the bomb's arc and the rabbit bullet's scale wobble, so they should pass unchanged, and that is the check that nothing moved. The remaining test is the format check itself: it should pass on these files, and running the formatter again should produce no further changes.